Several source files each carry their own private copy of "join strings with a separator" and "split text on a separator". The copies differ slightly, and one takes an explicit count. This duplication is easy to get subtly wrong. The text helpers should offer one shared split and join, and every caller should use them, with no change in behaviour.

In this file, a file-local `joined` concatenates a vector of strings with a separator. Its only use is in `pathCandidateStep`, where it lists `expanded.unknowns` with ", " in the "secret.indirect" message. An identical copy lives in the tool-input code. A near-copy, `joinedPaths`, sits in the summary code, and `ActionEvent::target` has one inline. The deletion-rule code has a count-taking `joined` and `splitKeepingEmpty`. The input code also has `splitAll`. I'm moving a single `split` and `joined` into the Text namespace and deleting all of these copies.

For this file, that means including "model/Text.h", dropping the local `joined`, and calling `Text::joined`. The output is byte-for-byte the same, because the function body is identical. The subtle spot is elsewhere. The deletion code used `joined(parts, parts.size() - 1, "/")` to drop the last path component, and I'm replacing that with an `rfind('/')` substring. A test should pin that glob case, including a target with no slash. It should also pin that the secret.indirect message still lists the unknowns separated by ", ".